Folder checks in the catalogue only recognise '/' as a path separator. On Windows, where normalised paths use '\', a file inside a chosen ESI folder is not seen as being under it, and trailing backslashes stay on folder text. Both helpers should work on every platform.

Right now isUnder accepts a path as inside a folder only when the folder ends in '/' or the path has a '/' just after the folder prefix. normalFolder takes the absolute path, makes it lexically normal and converts it to a string, then strips trailing '/'. On Windows, lexically_normal() and string() produce backslashes, so isUnder probably rejects real children and normalFolder leaves a trailing '\'. The cause is the hard-coded '/' character.

I will compare against std::filesystem::path::preferred_separator in both helpers. That stays correct because both strings come from paths normalised the same way. On POSIX nothing changes. The guards stay as they are: empty folders, paths no longer than the folder, and the size > 1 check that keeps a root. A Windows drive root such as "C:\" has more than one character and could still lose its separator, so that needs a look. A test should check a nested path built with the native separator.